Loading an INI file reports failure in two separate places. The load returns a status that can be Unreadable, and the reason comes back through an optional error-string out-parameter. Callers can ignore the reason, pass nothing, or check only the status. The settings layer then keeps its own copy of the message and exposes it through a separate accessor. Loading should report failure the way the rest of the code already does, with one return value that carries either the outcome (missing or loaded) or a failure of kind FileOpen with its message. That way a failed load cannot be mistaken for a successful one.

Today IniFile::load clears itself, reads the file through files::readRegularFile, and returns Missing, Loaded or Unreadable. When the read fails it copies r.error into the caller's QString* only if one was passed. SettingsFile::load stores that text in m_error, wraps it as "Cannot open file …", and exposes it through loadError(). SettingsFile::save repeats the same wrapping inline. The failure kind is implied by an accessor rather than carried with the message, and the existing loadStatus test calls load twice without an error pointer at all.

Save already returns Result<Saved> with a Failure, so I want load to return Result<LoadStatus> too. The Unreadable case becomes a Failure{r.error, AppError::Kind::FileOpen}, and Missing and Loaded remain the success values. I don't keep the out-parameter as an optional extra, because the whole point is that the reason cannot be dropped. SettingsFile::load sets m_leaveAlone from !status and returns the wrapped failure. One small cannotOpen helper builds the message for both load and save, which lets me drop m_error and loadError(). Callers that ignored the return, such as the storedValue helper in the settings tests, now have to check the result; that helper should say so when the load fails instead of reading an empty store. The load comparisons in the settings tests need .value().

The tests should pin down several things. A missing file is a success with value Missing. A directory gives a failure with a non-empty message and kind FileOpen. A good file gives Loaded. A failed load after a good one still leaves no sections behind, since clear() runs first. The FIFO and device cases still surface their specific wording through error(). At the settings level, the wrapped message should start with "Cannot open file \"".